When the FAT stick test fixture cannot mount its image, tests that depend on it only learn "not mounted". They cannot tell whether the cause is a missing temporary folder, a missing mkfs.fat or fusefat, a failing tool, or a mount that is not FUSE. Skips and failures on CI machines are therefore hard to diagnose. The fixture should report a readable reason that tests can print, and it should still unmount only what it actually mounted.

Right now the helper Run returns a bare bool. It is true only when the process finishes within 30'000 ms with a normal exit and code 0. The constructor chains the steps with short-circuit logic and records only a mounted_ flag, so every failure looks the same. I will make Run return a QString that is empty on success. If waitForFinished fails, which covers both "could not start" and "timed out", I return the program name plus errorString(). On a crash or a nonzero exit I return the program name and "failed:" plus its trimmed stderr. The constructor then becomes a sequence of steps, each run only while problem_ is still empty: the temporary folder, mkfs.fat, fusefat, and finally the IsFuse check, each with its own message.

I am replacing the bool instead of adding a message next to it. That way IsMounted() can simply be problem_.isEmpty(), and the state cannot contradict itself. The destructor calls IsMounted() and therefore still runs fusermount only after the full sequence succeeds. One edge case: if fusefat succeeds but IsFuse fails, no unmount happens, which matches the old behaviour. The header needs a Problem() accessor, and problem_ replaces mounted_. Callers that skip tests should probably print Problem(); I still need to check them. A test should confirm that a machine without the tools gets a non-empty Problem() whenever IsMounted() is false.